Extracting an archive with many small members spends far more system calls per member than the work needs. For every member, even one whose name does not yet exist, the extractor duplicates the directory descriptor, looks up what is at the name before writing, and gives the finished file its name through a /proc path lookup. New names are the common case, and these steps mostly confirm what the final link already checks. Extraction of new files should cost fewer calls. Refusals such as protected files, directories and -k must still be reported in the same words as before.

Today `MemberFile::Begin` duplicates the parent descriptor with `F_DUPFD_CLOEXEC` into an owned `File parent_`. It then always runs `Examine` on the target name to learn `existed_` and to refuse protected files, directories and the like, and opens an `O_TMPFILE` in the parent, falling back to a temporary name. `Commit` then, for an unnamed file, builds `/proc/self/fd/N` and `linkat`s it with `AT_SYMLINK_FOLLOW`. The link goes to the final name when nothing existed, or to a temporary name that is then renamed over the existing file. So each new member pays for a dup, a close, a lookup of its name before writing, and a lookup through /proc at commit.

The dup is unnecessary because members are made one at a time and each is committed or discarded before the next begins. I can hold the caller's descriptor as a plain `Handle` and not own it. The header should say so, and it should say that `protect` must outlive the member, since I now keep the span for later. The early `Examine` only matters for `-k`, which must refuse before any data is written. For a new name, `linkat` already fails with EEXIST if anything is there, so I examine only when it fails. The temporary-name fallback still examines in `Begin`, probably because what happens at commit there depends on `existed_`. I track `examined_` so that path does not look twice.

For the link itself I want `linkat(fd, "", ..., AT_EMPTY_PATH)`, which needs no path lookup. Without the capability, or on older kernels, it fails with ENOENT or EPERM. I try it first and fall back to the /proc form. I record the refusal in a function-local static so later members skip the doomed call. Any other error is returned as is. Both the final-name link and the temporary-name attempts go through this one helper.

The delicate part is EEXIST at commit. Whatever is there must be judged exactly as `Begin` would have judged it, so I call `Examine` with the saved `protect_`. If it refuses, or if `keepExisting_` is set (something appeared after `-k` looked), I set `refused_` and return the error. The caller must tell this apart from a write failure. It checks `Refused()` and reports with `BeginFailure` instead of "cannot write:". `BeginFailure`'s comment widens to cover refusals. If `Examine` says nothing is there now, the name vanished in between, so I try the link once more. If that fails, or something was there, I set `existed_` and fall into the existing temporary-link-and-rename path, as for any file that was there before.

A few edge cases. A directory at the name must still come back as EISDIR through `Examine`, not be renamed over. A link or special file should be replaced by the rename, not written through, as before. The destructor's `unlinkat` must use the handle directly now that it is not a `File`. Because the static flag lives for the process, once AT_EMPTY_PATH is refused it stays refused. That is fine, since the answer does not change while the process runs.

Tests should pin down these behaviours. Extracting into an empty directory creates every member with its contents. Extracting over existing regular files replaces them. Extracting over a symbolic link replaces the link rather than its target. A protected file at the name fails with the begin-failure wording, not "cannot write". A directory at the name gives the EISDIR message. `-k` refuses existing names as before. Where possible, a test should exercise both link routes, as root and as an ordinary user, and the filesystem without `O_TMPFILE`.